When the operator switches to another controller (another link, a rescan), the custom values window can still show values read from the previous controller as if they were this one's. A later write could then send them to the wrong controller. The window should show only values read from the controller now current, or nothing.

Right now ReadCustomValues keeps the values in CustomValues only when a read fully succeeds. Nothing records which controller they came from. So if a read from a newly current controller fails, or the window opens after a switch, the old controller's values stay on screen and stay ready to be written. I plan to record the source as a ControllerIdentity next to the values, set when a non-verify read succeeds. A helper will empty both when the recorded source is known and differs from CurrentController(). The same-slot check the setup page used is not enough for this, because another controller can answer at the same slot.

At the start of a non-verify read I will tell the form that a read begins. I will also forget foreign values and refresh the display, clearing CustomValuesChanged. A verify read must leave all of this alone. The frmCustom constructor needs the same forgetting before it builds its rows. Test fixtures and any state resets have to clear CustomValuesFrom along with CustomValues. Tests should pin three cases: a failed read after a controller switch leaves empty values; a failed read on the same controller keeps the values; and a verify read never wipes them.